The sequence test suite's list and forward_list families test std::list and std::forward_list against themselves. kel_std now has its own list and forward_list, and they go untested. Point both families at the kel_std containers, keep the std ones as the reference model, and check the node structure of both after each operation. Then real faults in the new containers show up.

Today list_family and forward_list_family set `ours` to std::list and std::forward_list, the same as `model`. So every typed sequence test compares the standard library with itself and says nothing about kel_std. The structure_fault overloads already name kel_std::list and kel_std::forward_list. The list one is guarded by __has_include of list_check.h. The forward_list one calls forward_list_inspector from a separate forward_list_check.h. I want a single inspector, kel_std::detail::list_inspector in list_check.h, to check both containers. So I drop the forward_list_check.h include and guard the forward_list overload on list_check.h as well. Whether list_inspector::check really has an overload for forward_list still needs a look in that header.

Once `ours` is the kel_std types, the fault-injection table has to match what these lists promise. They build new nodes before linking any, so resize should be strong for node containers. The merge row should merge two sorted halves, not an empty list. A test should pin down that structure_fault stays empty after every operation, that each result equals the std model, and that the stated guarantees hold under thrown copies and failed allocations.